When a tool window has to be cascaded from another one because there is no free room beside it, the cascade can fail near the bottom or right edge of the screen. Pushed back onto the screen, the new window can land on top of the one under it and hide that window's title bar. The same happens when a pair of tool windows opens cascaded below an opener that sits low on the screen. Both title bars should always stay in sight, one title bar's height apart, so each window can still be grabbed and told apart.

Today besidePlace tries below, above, right and left of `other`. If none of those fits, it falls back to `other.topLeft()` plus a step of the title bar height (at least 24), then passes that through `fitted` to keep it inside `area`. When `other` already sits near the bottom-right of the area, `fitted` pulls the rectangle back up and left. The offset shrinks or vanishes and the new frame covers `other`'s title bar. In showToolWindowPair's cascade branch the first window is fitted below the opener, and the second is then placed by besidePlace against it. That runs into the same clamp whenever the first has been pushed to the screen's lower edge.

I'll move the step calculation into a small helper so both places use the same cascade distance. In besidePlace I keep the down-and-right cascade whenever the fitted position is still at least a full step right of and below `other`. Otherwise I cascade up and left by the same step, which near a bottom-right corner stays in view. For the pair, asking besidePlace after the fact is the wrong order. I'd rather position the first window knowing the second must fit one step further down and right. So I clamp the first's top so there is room below it for the second's height plus the step, and its left so there is room to its right for the second's width plus the step. I never let it go above `area.top()` or left of `area.left()`. Then the second goes directly at the first's corner plus the step, fitted.

If the area is too small for both plus the step, the clamp to the area's top and left wins, and the second may still be squeezed by `fitted`. That is acceptable. Tests should cover `other` in the bottom-right corner, expecting exactly `other.topLeft()` minus the step. They should cover the ordinary mid-screen case, where it stays plus the step. They should also cover a pair opened from an opener at the bottom, expecting the second at the first's position plus the step, both inside the area.